The detect command treats every failure the same way. When the output stream breaks while it waits (a full disk, a closed pipe), it still reports success. A Ctrl-C always ends with one fixed code. A port that fails to open always gives plain failure, even when the user interrupted the open. The command should report these cases the same way as the other commands.

Today CmdDetect returns kExitFailed whenever OpenPortArgument fails. After WaitForJob, it maps JobWait::Interrupted to kExitInterrupted and everything else to kExitOk. The shared job runner can now also return JobWait::OutputFailed, and detect would treat that as success. The image, ramload, go and multi-board paths now use InterruptExitStatus() for interrupts and kExitFailed for a lost output. Detect should do the same instead of keeping its own constants.

The open-failure branch passes OpenFailedStatus() to target.Finish and returns that value. That way an open cut short by Ctrl-C probably reads as cancelled, like the multi-board start path. The wait result maps Interrupted to InterruptExitStatus(), OutputFailed to kExitFailed, and anything else to kExitOk. The BOARD_PORT_LOST check still only runs when the status is kExitOk, so it cannot hide an interrupt or a lost output. Tests should cover a broken stdout during detect returning 1, Ctrl-C returning the interrupt status, and an interrupted open not being reported as a plain failure.